When a delete from the sound list is started while a delete batch for the pad is still running, the new delete wipes the pad's delete queue. It also replaces the records the running batch kept. Deletes that were queued are lost. Sounds that stay on the pad (for example, ones in linked folders) do not come back into the list, or come back in the wrong place. Each delete should keep its own records. Every kept sound should return to its proper row, in list order.

Right now deleteSelectedSounds calls m_pad.clearDeleteQueue() at the start and queues paths as it walks the picks. After m_lib.removeSounds it calls keepDeletedRecords, which simply overwrites m_delBatchRecords. If a batch is running or deletes are already queued, this drops their paths and the records they need. The records restored later then belong to the wrong delete. The fix goes in PadSession. The queue is no longer cleared here; beginDeleteBatch takes it whole. keepDeletedRecords merges the new records into a queued set, translating places in the current list to places before the earlier queued deletes. The batch's records are separate from the queued ones. restoreDeletedRecords shifts the queued records when it reinserts kept ones. It also takes the rows still listed, so a record whose row vanished stays out.

On the controller side, I collect the picks into forThePad. I queue them only after removeSounds returns, together with keepDeletedRecords(takenRecords), so that paths and records go in as one unit. The offline path no longer calls keepDeletedRecords with an empty vector. That call would now be harmless, but it is pointless. The "nothing for the pad" check must look at forThePad, not at delUsbWaveList: the list may hold earlier queued paths, and it is empty while a batch runs. Callers of restoreDeletedRecords need the new rowsLeft argument; that still needs a look. The test should pin down two deletes queued behind a running one, with kept records restored in list order across batches.